The XML parser scans processing instructions and CDATA sections with two copies of the same loop. Each copy looks for its closing delimiter, validates every character on the way, and fails if the input ends first. The duplication should go. Behaviour and error messages must stay exactly as they are, so the two cannot drift apart later.

Right now the tail of the processing-instruction routine and `cdataSection` each loop while `!atEnd()`. On every step they try `skip` on their terminator ("?>" or "]]>"). If that fails they call `advanceChar`, which can itself fail on a bad character. When input runs out they return `fail` with their own message: "processing instruction not closed" or "CDATA section not closed". The only differences are the terminator and the message.

I'll fold the loop into one private helper that takes the terminator as a `std::string_view` and the message as a `const char*`. Both callers will delegate to it. I could pass a flag or inline lambdas, but parameters keep the call sites to one line. The early checks in the processing-instruction routine, the `?>`-right-after-target return and the space requirement, stay before the call. Tests should cover, for both constructs, an unterminated input giving the same message as before. They should also cover a bad character inside that still fails through `advanceChar`, and a terminator found right at the start.